Several admin windows, this file viewer among them, each build their own menu bar and toolbar by hand. Each one creates the actions, wires them, names them and adds a picture button for each. Every copy repeats the same toolbar settings and the same object-naming scheme, so they can drift apart, and fixing or extending toolbar behaviour means touching each window. The shared helpers for images and busy cursors also live under admin- and clock-specific folders even though other windows use them. I want one shared way to declare a window's commands. Existing action and button names must stay as they are, so lookups and tests keep working.

Today FVerArch's constructor makes a QMenuBar and a QToolBar, then sets the toolbar's object name to "Toolbar", makes it non-movable and sets a 24×24 icon size. It then walks a table of six commands. For each one it creates a QAction named "mnu(i)", sets its tooltip to the caption with the ampersand stripped, connects it to a member slot, adds it to the menu bar, and puts a ToolbarButton named "Toolbar(i+1)" on the toolbar, using the image at the command's image number minus one. FAud and the editor frame do almost the same thing with small variations. That duplication is the real problem.

The fix is to describe the commands as data and hand them to one shared builder in widgets/common. The builder returns the actions, the buttons and the toolbar. This window then only fills a spec with its menu bar and the image list, turns its command table into rows, and copies the returned actions into m_mnu. I could keep a per-window helper class like EditorCommands, but that only moves the copy. A free builder function that every window calls, EditorCommands included, gives one place to change. Because the member slots become lambdas capturing this and the member-function pointer, I don't need any QObject-specific connect form.

Some details must stay exactly as they are. Action names must still be "mnu(0)" through "mnu(5)". Button names must still be "Toolbar(1)" through "Toolbar(6)", which the builder's automatic next-place numbering gives when every command takes the next button. The toolbar must still be named "Toolbar". Tooltips must still be the caption with '&' removed, so I pass that explicitly as the tip. The old code used img.value(), which returns an empty icon when the index is out of range. The builder's picture lookup does the same bounds check, including for image values below 1. The code after setup disables m_mnu[2] and m_mnu[3] and uses toolBar later, so I keep a local toolBar taken from the result.

Moving AppImages and BusyGuard into widgets/common means imgOf moves from adminwindows to widgets. So the call in Guardar that passes the image list to FrmMsg::Msg also needs updating. ToolbarButton moves to common too. Any other file that includes the old paths or calls adminwindows::imgOf probably needs the same edit, and I should search the project for them.

A test should open the window and check several things. It should find actions "mnu(0)" to "mnu(5)" in order with the expected captions and '&'-free tooltips, and buttons "Toolbar(1)" to "Toolbar(6)" on a non-movable toolbar with 24×24 icons. Triggering an action should run its slot, for example Salir closing the window. The third and fourth commands should start disabled. A smaller unit test of the builder should also check that an out-of-range image index yields an empty icon rather than a crash.